When an application's window opens, its first frame sometimes shows a passing state instead of the real content. The window is held back until the root view is mounted, but it is shown at that very moment. Answers that the root view's first build has already asked for, and that are already on their way, arrive one event later. One example is a check that the catalogue is installed. So the window is painted once with something like "waiting" and then again with the answer. The window should open with those answers already in place, so it paints once and does not flicker.

Today `showWithContent` connects the host's `rootViewMounted` signal straight to `showOnce`, so `window.show()` runs synchronously inside `setRootWidget`. Anything the root view's first build queued, such as a queued `invokeMethod` that delivers an already-known answer, runs only after the window has become visible. The first paint therefore catches the interim text. The existing test shows this: it asserts `isVisible()` right after `setRootWidget` returns.

I'll keep the single-shot connection and the `shown` guard. In the slot, I'll post `showOnce` to the window with `Qt::QueuedConnection` instead of calling it. The queued events that the mounting produced were posted first, so they are handled before the show. The `longestHiddenMs` fallback timer keeps going through the same `showOnce`, and the `std::exchange` guard still stops a double show. A closed window must still not come back. I'd rather not add a fixed delay before showing, because that would only guess at timing.

One worry is the TLS setup in `whenTlsReady`. It currently runs from a zero-delay timer, so it would now land right in front of the window's first frames and compete with them. I'll give it a short fixed delay of 200 ms. No web request is urgent enough to slow start-up.

The test needs to pin down three things. First, right after `setRootWidget` the window is still hidden, because it is shown from the event loop. Second, it becomes visible within a short wait. Third, the text in the root view at the window's first Show event is the queued answer, not the placeholder. To observe that moment, I'll install a small event filter on the window that records the label's text at the first `QEvent::Show`. The existing check stays: closing the window and waiting past the longest timeout must not reopen it.